After a plan is applied, the summary's counts of suppliers retired, products retired, products moved and products kept come from the plan's flags, not from what the apply really changed. A product whose chosen supplier's detail row disappeared between the check and the apply is still reported as moved. The summary should report what was actually committed.

In applyPlan the summary is built after the commit by walking cdsSup and cdsPrd. It counts suppliers with DEACTIVATE above zero, products with DEACTIVATE equal to 1 as retired, products with a non-null SUPP_ID as moved, and the rest as kept. Those are the plan's intentions. A move only takes effect if the product still has the chosen supplier's detail row when the apply runs, so the summary can overstate moves. StartProcessing already tallies retired, moved and suppliersRetired, and writes them to the "Cleanse committed" log line, so the real numbers exist.

I'll have the workflow keep those tallies in an ApplyCounts struct next to fLastJournal. It is set only after the commit, outside the failure path, and read through lastApplyCounts(). That is better than redoing the detail-row check here, which could race again. Kept becomes the product record count minus retired and moved, so a skipped move now counts as kept. A test should delete a detail row between the check and the apply, then assert that the summary shows one fewer move and one more kept.